The monitoring plugin line reads like a data dump, not Turkish. Its parts are glued with semicolons ("0 test edilmedi; Yazıcı 2 … BULUNAMADI; Ağ yazıcısı …"). When the result file cannot be written, the reason is strung together with colons ("yazılamadı: /x.prom: izin yok"). Staff at the till and whoever reads the alert see this text directly. It should read as plain sentences one after another. Where a part already ends with a full stop, it should not be followed by stray punctuation. The file-write reason should name the path and the system's reason without a chain of colons.

Today FormatPluginLine builds a list that starts with countsOf(report), then adds the failures, the warnings and the till's own warning, and joins it all with "; ". For an Unknown status it puts report.problem in front, again with "; ". If there are no devices, report.problem replaces the text entirely. Only after that does the whole text go through oneLine. WriteFileAtomically reports a failure as the path, ": " and file.errorString(), so any problem built from it carries a second colon after the one already in the message. None of these parts is written as a sentence, but many already contain one: device texts like "Bağlantı var. KAPAK AÇIK" and a problem like "… Klasöre bakın." Gluing them with semicolons gives ".;" and a line that reads like a log, not an alert.

I want each part treated as its own sentence. I'll collect them in order, with the problem first when the status is Unknown. The counts, failures, warnings and till warning follow unless the status is Unknown and there are no devices. That keeps the current rule that a failing printer is not hidden behind the file problem. Each part is first flattened with the local oneLine, so line breaks or bars inside a device name or a server message cannot split it into fake sentences. The parts are then joined with newlines and passed through words::OneLine. I expect that helper turns each break into a sentence boundary, adding a full stop only where the part does not already end in one, and the expected strings depend on that ("Klasöre bakın. 1 tamam", not "bakın.. 1"). I still need to check words::OneLine to confirm that rule before relying on it.

I could just swap "; " for ". " in the join. That would double the stop after every part that already ends with a period, and it would keep the special-case concatenation for Unknown. Building the list conditionally and letting one helper decide the punctuation is shorter and handles both cases. For the write error, ", " reads naturally inside parentheses, as in "yazılamadı (/x.prom, izin yok)". The header comment should document that form, with "/x.prom, Permission denied" as the example. Whoever builds the Prometheus problem message around it probably needs a look so the wording matches.

Edge cases follow from the code. With Unknown and no devices, the line is just the problem as one sentence, and the early return that skips perfdata stays as it is. With Unknown and devices but nothing failing, the problem runs straight into the counts ("Klasöre bakın. 1 tamam, 0 uyarı, 0 hata, 0 test edilmedi"). When nothing is configured, the counts are followed by the till warning ("TANIMLI AYGIT YOK"). Names with line breaks and bars must still come out as "ilk. ikinci ¦ son", and a carriage return in the server message must still collapse to "Paper jam Open cover". Both depend on the per-part flattening happening before the join.

The table of expected plugin lines has to be updated: every separator after the counts and between devices becomes a full stop, and the two Unknown cases take the new problem text. The perfdata after " | " is unchanged. The check near the top that sets r.problem and asserts Unknown across formats is only updated to the new wording. It still must give JSON status 3 and a Prometheus status line of 3.

The tests should pin down exact strings: no ".." or ".;" anywhere, the problem coming before the counts for Unknown, failures before warnings, and the perfdata values unchanged. Line breaks inside names and server messages must not become extra sentence breaks beyond what oneLine already produces.